The diff command pairs the functions of two builds, but it stops at the summary. I cannot see how one function's instructions line up across the builds, or which structure field offsets moved. Users want `diff --function RVA` (or `--function-new RVA` for the new build) to show that function's lines, and `diff --fields` to list the offsets that changed, in text and in `--json`. The exit status should say whether the function has a pair. A malformed RVA, or one that lies in no function, should get a clear error.

Right now the tool's diff tests cover only pairing the functions of two whole builds, with the JSON summary and exit status 3 for bad input. The diff printer and JSON writer are gaining a per-function report: a header, line counts, and marked lines. The update path is gaining field values too. What is missing is a test that drives all of this through the command line, as a user would.

For fixtures I use callersProgram as the old build, and callersProgramRecompiled placed at 0x300 and 0x2A00 as the new one. Its F drops one instruction, inserts one, and moves the [rax + 0x10] load to [rax + 0x18]. So the text output should report 11 same, 1 with fields changed, 1 added and 1 removed. The test output is not a terminal, so the changed operand should carry word-diff marks, [-[rax + 0x10]-], and not colour. I pass the old RVA as oldF + 20, in decimal, to show that any address inside the function selects it. On the JSON side I ask through `--function-new` with a hex RVA. That checks the reverse lookup and the 0x parsing, and it should give back oldRva equal to oldF, 14 lines, and line 5's field with a new value of 0x18. The `--fields` JSON should list the 0x10 to 0x18 move first.

For errors, 0x1F00 sits in .text but in no function, so it should exit 3 with the exact message "--function: RVA 0x1F00 lies in no function of the old build". A non-numeric value like "health" should also exit 3. Giving both `--function` and `--function-new` should exit 3, because the two cannot be combined. I use exit 3 for these because the existing diff test already uses it for bad input.

An unpaired function is not an error. It is an answer, so it gets exit status 1. To produce one, I diff against a tiny program with a single unrelated function Z. The JSON should then show a null newRva and a non-null why. I keep these checks loose on the exact counts for the unpaired case, since the pairing reasons probably depend on evidence details I don't want this test to pin.